Calls from the waiting-caller list end up in the call history more than once. A caller is logged when his number is listed, and again when the operator accepts him onto the booking workbench. Listing a caller can also make the workbench log its next typed number as a new call. Each new number also holds the handling of the next ring for a moment. Any operator can accept a caller, even one without the booking right. Each call should be logged exactly once. The accepted caller's own stamp should name the recording that follows. Accepting should need the booking right.

Today `labNowPhone_Change` writes the listed caller into hisTel by hand, through a `RunSql` recordset. It also sets `CallLogPending = 1`. Then it waits in `Delay(0.2)`, guarded by a `QPointer`, before it clears the label. `cmdAcceptOk_Click` sets `CallLogPending = 1` too, and then fills the workbench's `txtClient` boxes. Filling the phone box fires the workbench's change handler. With the flag at 1, that handler logs the call a second time and stamps a fresh `CurrentCallDate`/`CurrentCallTime`. The stamp therefore drifts from the time the caller actually rang. The flag left at 1 by the listing also means that whatever the operator types next on the workbench is logged as a call.

The fix is to log at one place only, which is the listing. That handler stops touching `CallLogPending` entirely. On accept I set the flag to 2 before filling the boxes, so the lookup still runs but nothing is logged. I also take the stamp from the listed row's time cell (index 7), so the next recording is named after this caller's call. I split that cell only when it is exactly 19 characters, the "yyyy-MM-dd hh:mm:ss" form. Otherwise the existing stamp stays. A simpler idea is to leave the flag alone and let the workbench do the logging. But the caller is already in hisTel from the moment he rang, so that would still give two records.

Before the boxes are overwritten, a number the operator typed for the previous call has to be kept. The workbench now logs typed numbers when editing finishes rather than on the first keystroke. So accept calls `bench->finishTypedCall()` first, and that earlier call gets its record before its number disappears. Both places now write through the shared `AppendCallRecord` instead of each building its own recordset. That keeps the record's fields in one place, and probably gives a single point where a failed write gets reported.

The booking right is checked at the top of accept with `HasPurview(CurrentOperator, 1)`. Without it the operator sees "没有使用权限 ！" and nothing else happens. The row is not removed, the flag is not changed and the workbench is not touched, so the caller keeps waiting in the list.

The `Delay(0.2)` runs a wait inside the handler, so a burst of rings queues up behind it. I replace it with a `QTimer::singleShot` with the form as its context object. If the form is destroyed, the timer simply never fires, so the `QPointer` is no longer needed. The lambda clears the label only if it still shows the caption it was set for, so a newer number stays visible. I scale the 200 ms by `WaitFactor()`, which is probably what `Delay` scaled by as well. I need to confirm that, so that tests that shrink waits still behave.

Tests should pin down several things. One listed-and-accepted call produces exactly one hisTel row. Accepting copies the row's time into the call stamp. A number typed on the workbench, then replaced by an accepted caller, gets its own single row. Several rings in quick succession all reach the list without waiting on each other's label timers. An operator without right 1 leaves the caller in the list and the workbench untouched.